The helpers that build an expected service request from a command and offset/value words, and that compare two records byte for byte, live only in the simulated-service test fixture header. Tests that never use the simulator cannot use them without pulling in the whole fake seam. The export table should be describable once and checked by more than one suite, so these helpers need to be shared.

The fixture header does more than set up a test. It brings `ServiceRecord` into scope and defines `Words` as a vector of offset/value pairs. It defines `Request`, which starts from `ServiceRecord::Request(command)` and sets each word with every other byte left zero. It defines `Same`, which compares two records with `memcmp` over the whole struct. The export table test builds all its rows from these, but the table is being moved into its own header so it can be shared. Its request helpers then have to be reachable without `SimulatedService` and the fake OS and session.

I move the helpers into a small `requests.h` and have the fixture include it. Existing simulator tests then keep compiling as they are. That only holds if the new header still provides `Words`, the `ServiceRecord` name, `Request` and `Same` exactly as before, and probably pulls in what `memcmp` needs itself. Both headers must be safe to include together.

The check I want is this: the simulator suites still build and pass unchanged. A suite that includes only the requests header and the shared table, and not the fixture, also builds.